Every exchange with the board waits either a long time-out (flash writes, erases, and also power-on reset) or a fixed short one. That is too coarse. A stuck poll should give control back within seconds. A power-on reset or writer entry for a chip whose power-on wait was raised must not be cut off early. Large transfers need time that matches their size. Each exchange should wait only as long as its command can really take.

Today the header offers a long time-out, ICELIB_TIMEOUT_MS, and a separate short one of 5000 ms. Exchange picks between them with IceCommandTakesLong, so erases, flash writes and power-on reset wait 90 seconds and every other command waits 5. That is wrong in both directions. A power-on reset waits 90 seconds even when the board answers in a few. Enter writer is held to 5 seconds, yet it may have to wait out a power-on wait that the last set ICE type raised, up to 255 units of 100 ms. The fix is to compute each command's time-out in one place, from the command, the transfer length and the power-on wait stored per handle when set ICE type succeeds. Until a board has been given a wait, assume the longest one.

The fixed short constant then goes away. ICELIB_TIMEOUT_MS and the two setters remain only as caps for tests. The short cap now defaults to the long value, so it cuts nothing, and it applies only to commands that neither write nor erase flash. The search INQUIRY takes the floor as its time-out. The header comments must describe the setters as caps. The reset helper and the tests should stop using the old constant. The IceLib test should pin down the time-out for each case: floor, 25500 ms plus margin before any wait is given, the stored wait after set ICE type, size-based transfers, and the long time-out for flash.